When the text tiles are regions of a sheet texture, every tile still gets its own zeroed CPU staging buffer as large as the tile. With many tiles this means a lot of fresh memory to allocate and touch, which slows a new renderer's first frame. The output must stay exactly the same.

Today the region constructor of MTLTextureHB, the one taking a sheet plus x, y, width and height, allocates its own MemoryBlock of width × height × 4 bytes for pMB. Across a grid of kBand tiles, plus the spare row, that adds up to about as much CPU memory as the sheets themselves. Because each block is zero-initialized, all of it is written when the grid is built. An upload uses that staging memory only while it runs, so the regions of one sheet can share a single block that the sheet owns. I keep it in a new pRegionStaging member. It has to be mutable, because the constructor receives the sheet as const. A region takes the sheet's block, and if the block is missing or smaller than the region needs, the sheet gets a larger one first. Regions created before that keep their old block through the shared_ptr, which stays valid.

The cost of sharing is that a region's pMB no longer keeps its pixels once its upload is done. Any path that reads pMB back, or fills it long before uploading, needs a check. The sheet's CleanUp must also release the shared block. Tests should check three things: regions of the same sheet share one block, a larger region makes it grow, and rendered frames stay identical pixel for pixel.